For a survey much longer than it is wide, the cell size that CellSize picks can still leave far more grid cells than its intended cap of about kCellsPerPoint per point plus spares. Memory and time then blow up. The chosen cell should always keep the cell count within that cap, whatever the extent's shape.

Right now CellSize computes a starting cell from area over count and widens it for reach. It then checks the cell count once, as (extent_x / cell + 1) * (extent_y / cell + 1) against most_cells. If that is over, it scales the cell by the square root of the ratio times 1.01, a single time. That one step assumes the count falls with the square of the cell size, which only holds when both sides span many cells. Take a long thin survey where extent_y / cell is already small. The y factor is then close to 1, so scaling the cell by sqrt(r) cuts the count by only about sqrt(r), and the result is still over the cap.

I could solve for the cell exactly, but the +1 terms make that a quadratic, and the "points on a line" case complicates it further. It is simpler to repeat the same widening step until the count fits. Each step cuts the count by at most r times 1.0201, and by only about sqrt(r) when one side is a single cell, so it converges quickly. I cap it at 64 rounds as a guard. I write the test as !(cells > most_cells) so that a NaN stops the loop instead of spinning. The existing fallback to 1 for a non-finite or non-positive cell still follows the loop. A test should build a very elongated extent with a small count, for example 1e6 by 1 with few points, and assert that the resulting cell count is within kCellsPerPoint * n + kSpareCells.